The command line can only load regular files. When a user names a fifo or a terminal, or wants to pipe text in on standard input, the load is refused. This breaks ordinary shell use such as cat-style pipelines and process substitution. Headless runs should read such streams to their end. The window should keep refusing anything but regular files.

Today LoadOptions carries progress and a cancel flag, and ReadFileIntoDocument opens the path's bytes as a document. The file-reading layer only accepts regular files, because in the window a read that waits for a writer cannot be cancelled. That restriction is right for the GUI and wrong for the command line. So I'm not dropping the check everywhere. I'm adding a `streams` field to LoadOptions that defaults to Streams::Refused, and only ReadFileIntoDocument passes it through to ReadFileBytes. The headless runner can then ask for ReadToEnd, and every existing caller keeps today's behaviour without any edits.

Standard input is a separate case, because there is no path to open. ReadStandardInputIntoDocument reads from wherever the descriptor currently stands, probably through ReadDescriptorBytes, and then opens the bytes the same way. A failed read should report "读取标准输入失败！" followed by the reason. Nothing about such a stream is known for saving, so it cannot be written back. HeadlessRun still needs a look at how "-" is routed here. Tests should pin down that a fifo is refused by default and read whole under ReadToEnd. They should also check that piped stdin loads and that the stdin error text is correct.